A Pomodoro session has no way to report how far its current work or break phase has gone, or to move on to the next phase. Callers must work out timing and cycle counting themselves. Progress should behave like a focus session's, and phase changes should be counted the same way everywhere.

Today PomodoroSession holds its fields, among them work and break lengths, the current cycle, whether we are in a work phase, and the phase start and end times, plus a stake check and JSON conversion. So every caller has to work out progress and the next phase on its own. I declare phaseProgress() with the same rules as FocusSession::progress(). It uses the work or break length for the current phase and defers to the shared elapsed-fraction helper, so a phase with no length or one past its end reads 1.0. I declare advancePhase() to move exactly one step, timed from Clock::now() rather than from the old end time. That way a device that slept does not start a phase already overdue.

There are edge cases. The last work phase still gets a break. When the final break ends, isActive turns false and currentCycle becomes totalCycles + 1, while the phase fields keep that break. The increment must not overflow at the largest qint64. Tests should pin down the work-to-break step, the break-to-work step, the finishing return value and the final field values.